When a table view cell subclass adds its own subview in its constructor, such as a button, the cell's content view later ends up in front of it. Taps then never reach that button. Cell classes should be able to build their views in the constructor. Those views should sit in front of the content view, know the cell as their superview, and receive touches.

Today TableViewCell creates contentView_ in its constructor but does not add it. Parent links are weak pointers taken from weak_from_this(), which is empty while the cell is still being constructed. So placeContent() inserts the content view later, at the end of the subviews or just below the accessory view. Any view a subclass added in its constructor therefore sits under the content view and is covered. The view layer is moving to a plain back pointer that is set even during construction. That lets the cell add contentView_ at the end of its own constructor, which makes it the bottom-most subview.

I keep the fallback insertion in placeContent() in case the content view has been taken out of the cell. I change its test to a direct search of subviews() instead of comparing superview() to this. superview() now returns null whenever the parent is not held by a shared_ptr, and membership in the list is the exact fact that matters. A test should build a cell subclass with a button, a text label and an accessory view. It should check that contentView() is subviews().front(), that the button's superview is the cell, and that a tap on the button fires its action once.